The simulated motor layer of the second hand family only emits status and angle frames when connecting and when a command runs. A real hand keeps reporting, so the hand controller's online check treats every finger as not responding a few seconds after connecting unless a test feeds frames by hand. The simulated hand should report like a live one while connected, at a period that can be set through `can_config` ("simulate_report_period", in seconds, 0 for none). Reporting must stop promptly on disconnect and on destruction, and the feed must never end on a stale finger state.

Right now `Motor` is entirely passive. `connect()` puts every finger in `FSM_READY`, reports one status and one angle frame per finger, and returns. After that, frames arrive only as side effects of commands, and each command's callback runs before the command returns. Anything that watches frame arrival times, such as the controller's online check, sees the fingers fall silent. In the controller tests that means a feeder thread of the test's own, or a hand that reports fingers offline once the grace period and time-out pass.

The fix is for the simulated hand to own a reporting thread. It starts in `connect()` once the hand is connected, and only if the period is positive and no thread is running yet. Each period it delivers a status frame carrying the finger's current state and error code, then an angle frame, for every finger. I have it wait on a condition variable with `wait_for` and a stop predicate rather than sleep. That way `disconnect()` and the destructor wake it and join it at once, even with a long period. I parse the period defensively: missing means `kDefaultReportPeriod` (0.1 s), while non-finite, zero or negative means no thread. Anything above 86400 s is clamped, so the duration cast cannot overflow. I name the thread `kReportThreadName` from `connect()` itself, not from inside the thread. A test can then find it in `/proc/self/task` as soon as `connect()` returns, and the name is truncated to the 15 characters the system keeps.

The hard part is ordering. The thread reads a finger's state, drops the lock and calls the feed, while another thread may be changing that state and reporting it too. If the periodic frame is delivered after the command's frame, the feed ends on the old state. So I track per-finger deliveries: a count of requested deliveries, a count of delivered ones, and the id of the thread delivering right now. Deliveries of one finger happen one at a time. When a delivered frame turns out to report a state that has changed meanwhile, another frame with the new state follows before the changing call returns. `set_state_and_report` and the periodic loop both go through one `report_status(index)` path guarded by `delivery_cv_`. The thread id is there so a feed function that calls back into the motor on the same thread does not wait on itself.

Other edge cases need care. A feed function on the reporting thread may call `disconnect()` itself. `stop_reporting()` then sees its own thread id and detaches instead of joining, and the loop ends because `reporter_stop_` is set. A throwing feed function must not kill the thread or the process, so the loop catches per finger and keeps going. `stop_reporting()` moves the `std::thread` out under the lock and joins outside it, because the reporter needs the mutex to finish.

The doc comment has to lose "starts no thread" and describe the new behaviour, and `connect()` and `disconnect()` need updated descriptions. Existing motor tests that count exact feed calls would now see extra frames. They should build the motor with `simulate_report_period` 0.0, and so should the controller test that relies on the hand going quiet after connecting.

A new motor test should check that frames keep arriving while connected. It should check that a thread with the reporter's name exists after `connect()` and is gone right after `disconnect()` and after destruction, including with a long period. A controller test should connect a default hand with no feeder, wait past the online check's grace period and time-out, and confirm no finger is reported missing and commands still work.